When the updater console opens on a remembered firmware folder that holds thousands of files, the window freezes while the folder is read and the file grid is filled. The console should start and keep responding while a large folder is listed. The grid and the hidden file list must agree on the files, and non-regular entries such as a pipe named like a hex file must be left out. Folder changes or refreshes in quick succession must show only the latest folder's files. A file chosen earlier must stay tied to the folder it was chosen from.

Today readFileList calls FirmwareFolder::hexFileNames on the folder on the GUI thread, and FileListBox1Change builds the rows right after that through stampedRows and newestFirst. It then puts every row into PrgFileList in one pass, two items per row. With ten thousand files, the reads, the stamps and the item creation all happen before the event loop runs again, so the window stops answering. The folder may also contain a FIFO named with a .hex suffix. That entry has to be excluded from the listing, and probably nothing should try to read it.

I will move the listing onto the global thread pool. The result goes back through a shared mailbox in which each new read supersedes the previous job. That way only the newest listing is applied, whatever order the workers finish in. The workspace's destructor closes the mailbox rather than waiting on a worker. When a listing arrives, I keep it whole, including the folder it was taken from. The file names, FileListBox1 and the grid all change together at that point. The grid is filled in slices from a zero-interval single-shot timer, so a huge folder never holds the window at once.

I could keep the synchronous read and fill only the grid in slices, but that leaves the directory scan on the GUI thread. I could also look each row up from the live folder, but then the shown data and the workspace's state could drift apart. I prefer to keep the whole listing as one value.

The listing now arrives later than before, so a click or Program must use the folder of the listing on screen rather than m_folder. If the user switches folders before the new listing arrives, PrgFileListClick and chosenFile must still take the file from the folder whose rows are shown. Both will resolve the path through the kept listing's folder. To let tests and the benchmark know when the grid is complete, I expose listingPending. It stays true while a job runs or while rows of the kept listing are still missing from the grid.

In the test file I add a settled helper that waits, up to 30000 ms, until listingPending is false. Every existing step that reads the grid after a listing needs it: after open, after Button34 refreshes, after double-clicking the "old" folder, and after the loader click that precedes choosing a row. The sort-and-date test should also check that fileNames and FileListBox1 hold the same three files as the grid, and one file in the subfolder. The end-to-end helper and the benchmark need the same wait; the benchmark uses measureGaps.

I will add two new tests. The first creates ten thousand files one minute apart, with the last one carrying a TYPE-AB12 line, plus a pipe made with mkfifo. It checks that the grid has one more row than there are files, with the newest first and its date formatted. It checks that the trailing row is empty, that FileListBox1 has ten thousand entries, that the pipe is absent from fileNames, and that clicking row 0 sets SelectedFileType to AB12 and Filename to that file. The second test chooses top.hex, then sets the folder to a 2000-file folder. It checks that the grid still shows top.hex, then switches at once to a one-file folder. After settling, draining the pool and processing events, only only.hex must show, with Filename reset to *.hex. A double refresh around adding and deleting a file must end on the later read's result.